The engine's callback on a voice channel unbinds the speaker for any callback type. A voice going virtual, a sync point or occlusion therefore drops a channel that is still playing. Only the channel's end should unbind it. The plugin must also leave none of its callbacks in the host's audio engine once it is unloaded or once a connection's playback shuts down.

Right now Vesk_BlockFmodEndChannel ignores its type argument. On every callback it finds the record holding the channel, sets its channel to null and erases the channel's map entry. Types other than the end then silently detach a live speaker. I'll check the type and return FMOD_OK early unless it is FMOD_CHANNEL_CALLBACKTYPE_END. I check the type rather than unregistering the callback on those events, because the channel keeps playing and still needs watching. The header comment then has to say that every other type changes nothing.

The second need is withdrawing our callbacks. That means tracking which system got our rolloff callback, and for which connection, and which channel index carries our end callback. For that, onSpeakerChannelCreated now takes the ConnectionHandle, and the host event forwards it. Shutdown withdraws outside the registry lock, because the end callback takes that lock. Tests should signal each type from 0 to 3 and assert that only the end (type 0) unbinds the speaker.